The SMS-code countdown in the register and password-reset dialogs advances on its own, and each dialog's own time slot is never reached. Every second of the countdown should go through the owning dialog's slot, which then advances the countdown, so the dialog stays in charge of it.

Today SmsCode::send() creates its QTimer under owner_ and connects timeout to a lambda that captures the helper and calls tick() directly. The dialogs that own an SmsCode, UserRegister and UserPasswordReset, each have a time_slot(), but nothing ever calls it, so anything the dialog means to do per second is skipped. I want the constructor to take the owner's slot as a std::function<void()>, store it, and connect the timer to it. Each dialog passes [this] { time_slot(); }, and that slot is expected to call tick().

A signal on SmsCode would need it to become a QObject. A member-function pointer would tie it to one dialog type. A plain callable avoids both. The connection keeps owner_ as its context, so it is dropped when the dialog goes away. The timer is created only once, so the callback is bound only on the first send. An empty callable would throw when the timer fires, so every caller must supply one. In the same pass the dialogs share their field factories and name the SMS mark label. A test should send a code, let the timer fire, and check that the countdown moves on through the dialog's slot.